After a confirmed calibration, the calibration screen leaves storing the zero offsets to an opaque callback. Setting text 22 and the per-user "SpanEd" copy should receive the exact same offsets text, built by the screen itself, and the screen should set text 22 directly.

Today confirm() calls storeZeroOffsets_ if one is set, and the application wires that to acquisition.storeZeroOffsets(). Only without a callback does the screen write text 22 itself, using packZeroOffsets(plant_). So with the callback, the screen cannot say what ends up in text 22 or "SpanEd", and the test can only record what packZeroOffsets returns. I want the screen to build the string itself. For each of the kScaleRows rows, a row within ScaleCount gets formatGeneral(decimalOf(ZeroOffset)) right-aligned in six characters, and a row beyond ScaleCount gets "000000". The screen then assigns that string to Texts[22] and hands the same string to a writer callback that takes the text. That drops the packed_writer include here.

The setter changes to setZeroOffsetsWriter with a std::string parameter. The application submits the text to settingsWriter under the zero-offsets key, keeping one writer for "SpanEd" so an older queued value cannot land after this one. The test should pin down both Texts[22] and the single handed string, and show that "SpanEd" is never written directly.